The LoRa plugin's QML pages have nowhere to show the Modbus traffic that goes to and from the device. They also cannot send a hand-built request over the open link. The connection manager already reports each request it sends and each answer it receives, but nothing collects those reports and nothing reaches the pages. We want the app to keep a running log of that traffic and to offer manual requests, both under fixed context names that QML can bind to. They should exist for as long as the back end does and should go away with it on release.

Today `LoRaApp::initialize` builds the back end, wires the graph and creates the equipment feed as a child of the back end. It then publishes the page manager, the back end and the error manager on the QML context. The connection manager, reached through `m_backend->connectionManager()`, now has a transfer recorder that re-emits link traffic as its `sendMessage` and `receivedMessage` signals. Nothing on the app side listens to those signals, so the traffic goes nowhere the pages can see. Manual requests have no object to drive them either.

I'll follow the pattern the equipment feed already uses. Each object is created only if its pointer is null, so a second `initialize` does not create duplicates. Each one gets the back end as its Qt parent, so `deleteAndClear(m_backend)` in `release()` destroys both. In `release()` I only null the raw pointers, as is done for `m_equipmentFeed`, and delete neither object directly, because deleting them here and again through the parent would free them twice. I connect the two signals inside the creation guard, so a repeat `initialize` does not add duplicate connections. The manual-request object takes the connection manager itself, since it sends through that link, while its parent stays the back end. Both objects are published only when a context is given. With no context the existing warning still fires and the objects exist unpublished, the same as the rest of the graph. The header needs the two forward declarations and the two members, which are null by default.

A test should check three things. After `initialize` the context exposes both `NemtraTestLog` and `NemtraManualRequests`. A signal emitted by the connection manager reaches `addSendRequest` or `addResponse` exactly once, even after a second `initialize`. `release()` leaves no dangling pointer, and a fresh `initialize` afterwards works.